volpull.exe can write a set of card volumes to a folder with --export, and its own error text already tells users that volpush.exe puts a set back with --import. But volpush.exe has no such option, so an exported set cannot be written back to a card. Add `--import DIR [FROM-TO]` to volpush.exe. Before writing, it should show which volumes would change and ask for agreement, with `--yes` to skip the question. It should keep whatever it overwrites so the import can be undone, and offer `--list-import-sets` to show those kept sets.

Today the command line knows the copy, the card commands, --list-volumes and --export. The `isAction` function names the options that replace a copy. `goTogether` forbids pairing --no-ask or --no-keep with most actions. `misplacedOption` rejects --export on volpush and points the user to an --import that does not exist. `runCommand` installs interrupt handlers for copies, listings and exports, then dispatches. So the need is plain: the message promises a way back that the tool does not have.

I'll follow the shape of `CardExportRun` and add a `CardImportRun` with the same `fail` wrapper and progress line. The planning, writing and verifying live in a `CardImport` type in another file. That file still has to provide `plan`, `steps`, `makeKeptSet`, `write` and `keptSetPath`, along with `checkSetFolder`, `replacedVolumesDirectory` and `listKeptSets`. Here the run checks the folder first and loads settings. It chooses a card if none is set and opens the card read-write. It locks the card for writing, prints the card line, plans, and prints one line per volume with what the card holds now. I'd rather plan before asking than ask blindly. The user should see which volumes get overwritten, and an empty plan can end with "Nothing to write" and exit OK without ever prompting.

Writing over volumes is destructive, so I ask. Answers of y, Y, yes, YES or Yes go ahead. Anything else, or end of input, prints "Nothing was written." and exits OK. If standard input is not a terminal, I refuse with a usage exit and tell the user to add --yes, rather than treating silence as consent. At the prompt I hold `StopSignalsAsAtStart`, so Ctrl-C ends the tool at once, as it would in any program that asks.

Undo comes from keeping what gets replaced. `makeKeptSet` runs after the answer and before the first write. On success the run prints the kept folder and a ready-made command, volpush --import <kept> --yes. On a partial failure the message names the volumes already written and verified, or says none was written, and still gives the undo command. The --yes in that command lets the undo run without a terminal. `--list-import-sets` lists each kept set with its volume count and size, or says no import has kept a set.

There are several edge cases. A bad range should fail before the card is opened for writing, so I parse it first against `locateCard`'s volume count and parse it again after opening. A missing folder argument is a usage error. --import and --list-import-sets become actions, so they conflict with other actions and with --no-keep. --no-ask is also rejected with them, since it is allowed only with --list-volumes. --yes is allowed only alongside --import. On volpull, both new options are rejected with a pointer to --export. --import takes at most one operand and --list-import-sets takes none. Interrupt handlers must cover --import so the lock file goes on Ctrl-C. I'm including `volumeheader.h`, probably for the header-derived fields in `ImportStep`. I also still need to check that `trimmed`, `joinedWithAnd` and `shortSize` exist, and that the help text mentions the new options.

Tests should pin down the `misplacedOption` texts for each of these combinations and the `goTogether` results for --yes. With a non-terminal stdin and no --yes, the run must exit with a usage status and leave the card untouched. Declining or giving no answer must leave the card untouched and exit OK. A fully current card should report "Nothing to write". After a mid-run failure, the message should list exactly the volumes written, and running the printed undo command should restore the card.